Duplicate search reports a folder and its own subfolder as duplicates when they share a key, for example a folder holding nothing but one subfolder of the same name. A node should never count as a duplicate of its own ancestor. Only genuinely separate nodes should be grouped, so the results are not cluttered with pointless pairs.

Right now DuplicateSearch gathers a key for every node that `criteria.area` admits, sorts the keys with CompareFoldedAZ, and keeps every key that equals at least one other. Equal keys then form groups in walking order. Nothing looks at how the nodes relate to each other. A folder whose only child is a subfolder probably yields the same key as that child under `compareName`, and possibly under `compareProperty` too. So the two land in one group even though they are the same content nested one level down. Within each group of equal keys I want to drop any node that has an ancestor in the same group, keeping only the outermost. Then any group left with fewer than two nodes goes. That filter has to run after grouping and before the results are appended, so groups stay in walking order.

Walking order helps here, probably: an ancestor comes before its descendants, so one pass per group can track the kept outer nodes. Chains of three nested nodes should collapse to one and vanish. A group with a nested pair plus one unrelated node should stay with two entries. The "Found" condition, that `results` holds two or more entries, still holds after pruning. Tests should cover the single-subfolder case, a deeper chain, and a mixed group. I also need to update the doc comment.